Rich or plain text from a page or a caller can hang the UI. Qt's text layout never finishes a document taller than about 2^23 pixels. A label or text edit handed a very long text, a huge image or large line heights and margins freezes. Today we only refuse HTML that nests too deeply, and then fall back to the whole text as plain text, which can be just as tall. Any text we show should stay within a height Qt lays out quickly, with a warning when it is refused or cut. Writing the page back should still keep the full text.

Today, richText() only checks nesting bounds and hands back the HTML to give Qt. When the HTML goes past those bounds, callers show the original text as plain text. Both VYRQTextEdit and the document's own setContent() then let Qt lay out whatever they got. Nothing looks at how tall the result will be. Qt's layout takes milliseconds for a document just under 2^23 pixels and many seconds just above it, so a long plain text, or HTML with large fonts, line heights, margins or images, blocks the UI. Falling back to the raw text does not help when that text is itself huge.

I want to estimate the height from the built document rather than lay it out. Laying out is the very thing that hangs, so measuring by layout is ruled out. The estimate walks blocks and frames. It takes each block's largest font at a generous line factor. It counts lines as either the line separators or the characters at an average advance over the wrap width, whichever gives more. It respects the block's line-height type and adds margins and image heights. I set the limit, maxHeight, at half of Qt's ceiling so the estimate can err without harm. richText() therefore needs the font and width of the target document, with -1 meaning no width. Rich text over the limit falls back to plain text with the markup stripped, and that plain text is cut to what fits. One warning on vyr.controls covers either a refusal or a cut.

A text edit's document is filled by QTextEdit::setHtml, not by us. So buildContent() takes a setHtml callback and builds straight into that document while its layout waits. It returns the plain text to show when the HTML is refused. When the text was cut it can also report the uncut text. The document itself keeps the uncut text in m_uncut, and wholePlainText() returns that or toPlainText(). That way a label's writeJson keeps the whole text and not the cut one. The callers of richText() in VYRQTextEdit (insertHtml, append, pasting from mime data) must now pass the document's default font and textWidth(). They must also show the returned plain text rather than the original. setPlainText has to go through setContent too, or it would skip the cut.

Tests should cover several cases. A plain text far taller than maxHeight is cut and warns once, and wholePlainText() still returns it whole. HTML with a huge fixed line height, margin or image height is refused and shown stripped. Text just under the limit passes untouched. A width of -1 uses the fallback wrap width, and a narrow width is raised to the narrowest one.